The settings window's General tab uses a one-off "gear.ring" drawing instead of the ordinary gear symbol, and the catalogue carries other single-use settings drawings. Nothing checks that a tab's symbol name has a drawing, so a renamed or deleted symbol would leave a blank tab icon without any test failing. General should show the standard gear, and a missing drawing should fail a test.

Today the SettingsTab table test only compares symbolName for each tab against a fixed string. General expects "gear.ring", which is drawn by a bespoke gearRing function: a ring with eight square teeth around a hub. The symbol catalogue also holds timerDial and playWide, which were made only for the About page and the animation preview. I want General to use "gearshape" and to drop those three bespoke drawings with their catalogue entries. Before I do, I need to confirm that "gearshape" really is a catalogue entry, and that nothing still asks for "timer.dial" or "play.wide".

Updating the expected string alone is not enough. The test would pass as long as symbolName returned the new name, even if nothing could draw it. So for each row I'll also assert sharedui::hasSymbol(symbolName(tab)), which needs the SymbolCatalogue header included in the test. That makes the test read the live catalogue. It then fails the moment any tab, including Appearance, Behavior or About, names a symbol the catalogue cannot draw, which is exactly the case of a rename or deletion that the string check misses. The rest of the table (raw values, titles, shortcut digits, and rejecting out-of-range raw values) stays as it is.